After a word such as "hablar" is conjugated, scrolling the word list can change what the next page shows. Switching to another tense entry, or pressing Return again on the same word, may conjugate whichever word the list last drew instead of the chosen one. Browsing the list should never change which word the next page belongs to. That word should stay the one the user picked.

Reading a word's type from the engine also makes that word the engine's current word. The list model reads rows as the view paints them, and the type is part of that read. So once a conjugation is on screen, scrolling the list quietly moves the engine's current word to whatever was drawn last. TenseComboChange and a repeated Return then work on that word instead of the conjugated one. The type check in the engine word list test moves from the row record to TypeRole and Kind, which suggests the type is now read per row apart from the rest of the record. Probably both paths need to leave the engine's current word alone, either by restoring it after the read or by reading without selecting. I still need to check which of these the engine allows. Tying the fix to paint order would break as soon as the view draws rows differently.

The test needs a shown window so that painting really happens. It should conjugate "hablar" and confirm "hablamos" appears. Then it should scroll to the last row, the middle row and the first row, repainting each time. It should assert that the last row was read, so the test cannot pass just because nothing was painted. Finally it should pick tense index 0 and press Return, and expect "hablamos" both times.